Callers of the zip reader have no way to get an entry's stored modification time, and the name-cleaning logic is private to the reader. Extraction code needs both: it should keep file timestamps and clean entry names the same way the reader does, without copying that logic.

Today ReadEntries fills each ZipMember from the central directory with the flags, method, CRC-32, sizes and local offset, but it skips the 32-bit field at offset 12. That field holds the DOS time in the low word and the date in the high word, so nothing downstream can restore timestamps. InsideName already turns a stored name into a safe relative path. It swaps backslashes for slashes, drops "." and empty parts, and returns empty for an absolute name, a drive or "..". But it sits inside the anonymous namespace, so other code can't call it.

I'll add a dos_time field to ZipMember and fill it with Get32(dir, at + 12). I'll keep it packed exactly as stored rather than decoding it here, because what it means in local time is the caller's choice. For InsideName, I'll close the anonymous namespace just before it and reopen it afterwards, so Cp437Name and Extras stay private. I'll also move its comment into the header declaration and note that is_dir reports a trailing separator. A test should read a known archive and check dos_time against the raw bytes. It should also pin down that InsideName returns empty for "..", absolute and drive names, and sets is_dir on "dir/".